In our VCL-on-Qt layer, TComboBox and TListBox keep a `Sorted` field that nothing reads. A form loaded with `Sorted = True`, or code that turns it on, shows its items in insertion order, not alphabetical order as in Delphi. The lists should keep themselves sorted alphabetically, ignoring case, whenever the property is on. Items added later should go into their place, and the item that was selected should stay selected after reordering. Separately, turning the mouse wheel over a combo that does not have focus should not change its choice, matching system behaviour.

Today both TComboBox and TListBox expose `Sorted` as a plain public bool. The registration for the form loader writes to it, and nothing else looks at it. TComboBox routes item changes through `ItemsCambiados`, which drops an out-of-range `itemIndex_` and calls `Mostrar`. TListBox does the same work inline in the `OnChange` lambda it puts on `items_`. Sorting therefore never happens, because no code path ever consults the flag.

I turn `Sorted` into a getter plus `SetSorted`, backed by `sorted_`, for both classes. Setting it immediately re-runs the change handler, so turning it on reorders what is already there. For TListBox I move the lambda body into its own `ItemsCambiados`, so both controls share one shape. The actual ordering goes into one helper in the anonymous namespace, `Ordenar`. It copies `Lista()`, remembers the string at the current index, and applies `std::stable_sort` with a case-insensitive `QString::compare`. Stability keeps items that differ only in case in their insertion order. The helper then looks the remembered string up again to restore the index.

The trap is re-entrancy. `Assign` on the string list fires `OnChange`, which calls `ItemsCambiados` again. I guard this with an `ordenando_` flag that the helper sets around `Assign`, and the handler returns early while it is set. I also skip `Assign` entirely when the sorted copy already equals the list, which avoids a needless change notification. The index is only recomputed when it is non-negative, so "no selection" stays -1. With duplicate strings, `indexOf` picks the first match. That selects an equal-text item, which is acceptable. The range check on `itemIndex_` runs before sorting, so a stale index never reaches the lookup.

An alternative would be to sort inside the string list itself, since Delphi's TStringList has its own Sorted. Doing that would change behaviour for every list user, and the string list has no notion of a selected index. Keeping it in the controls is narrower. The loader registrations for both classes now call `SetSorted` instead of assigning the field.

For the wheel, the combo's Qt widget overrides `wheelEvent`. It finds the owning form with `GetParentForm` and compares `Foco()` with its control. If the combo is not focused, or there is no form, it ignores the event so it propagates, for instance to a scrolling parent. Otherwise it defers to the base class. This needs the Forms header. `control` may be null during teardown, so I guard for that.

Tests should build a list in code, add "uno", "dos" and "tres", select "tres", and turn on sorting. The order should become "dos", "tres", "uno", with the selection still pointing at "tres". They should also add an item after sorting and check that it lands in place, and check that a combo with Sorted set from a form file comes up ordered. A wheel event on an unfocused combo should leave `ItemIndex` unchanged.